The code that processes corpus sentence pairs in parallel blocks keeps its own copy of the block size in several places. There is a per-instance field in the expected-count accumulator and a pairs-per-block constant used elsewhere. These copies can drift apart, which would break the layout that decides which thread owns each block's entries. Block handling should be shared in one place, so that every caller uses the same block size.

Right now ExpectedCounts stores block_ and initialises it from kPairsPerBlock in its constructor. It uses block_ twice: in the constructor, to find the largest span of entries any block holds when several threads run, and in offset(), to locate a pair's first entry relative to its block start. Model's entropy and alignment loops index their per-block buffers with kPairsPerBlock and call for_pair_blocks. I want one shared header, pair_blocks.hpp, that provides a single kBlock constant and for_blocks. ExpectedCounts then reads kBlock directly and drops the block_ member, so there is nothing per-instance that could disagree with the shared value.

The single-thread case has to stay the same, with span equal to 1 and offset returning 0. The per-block buffers in Model and the offset arithmetic must all use the same constant. That constant is probably the one LineWriter now relies on as well, since it no longer checks its own buffer size against kBlock. That call site still needs a look. Tests should pin down identical counts and identical output files for one thread and for many threads, including a corpus whose size is not a multiple of kBlock.